SCPI commands are not safe to call from several threads on the same chassis handle. Today the caller has to serialise every call on a handle. If two threads drive one chassis, the steps of one command can interleave with another's. These steps include the control-mode change and a relay command's read-modify-write of the stored state. The stored reply can also be overwritten by another thread's call.

KORVAX_SCPIWrite, KORVAX_SCPIQuery and KORVAX_SCPIRead should each run as one uninterrupted unit per chassis, while calls on different chassis keep running side by side. If the per-chassis lock cannot be created, the call should be refused with KORVAX_ERR_MALLOC and nothing sent, not run unlocked.

Right now KORVAX_SCPIWrite and KORVAX_SCPIRead look the handle up with korvax::chassisOf and use the record's scpiReply with no synchronisation. KORVAX_SCPIQuery passes a null record into run. recordOf then looks the handle up lazily the first time an operation needs it. Nothing stops another thread from touching the same ChassisInfo between the steps of one command. A relay command reads the stored state, modifies it and writes it back, so a concurrent command on the same chassis can lose an update. The reply buffer can likewise be rewritten by a second writer while the first call is still filling or copying it.

I want each SCPI entry point to take the chassis's lock once, through the same guard object the relay entry points such as KORVAX_OpMatrix now use, and hold it for the whole command. Locking inside each individual operation is not enough, because the problem is the gap between operations within one command. A single global lock would fix it but would make calls on different chassis wait for each other, which the threading contract says must not happen.

So run receives the already-locked record. The operations it reaches, like switchState, which takes a ChassisInfo reference, keep working under that lock rather than taking it again. I still need to check each operation run calls to make sure none of them goes back through a locking entry point on the same handle.

Query needs care. It must still run the command when the handle has no record, because its argument checks come first and the operations report a bad handle themselves. So recordOf stops doing any lookup and just reports KORVAX_ERR_HANDLE when the record is null. Query bails out early only when the guard reports KORVAX_ERR_MALLOC, writing that error into the caller's reply. It still clears the first 8 bytes of the reply before taking the lock. Write and Read now return the guard's own status instead of a hard-coded KORVAX_ERR_HANDLE, so a lock-creation failure, or whatever status the guard gives for an invalid handle, reaches the caller.

Tests should cover several things. Two threads issuing relay SCPI commands on one handle must end with stored state that reflects both commands. Threads on different chassis must not block each other. Query on an unknown handle must still report argument errors before the handle error. A simulated lock-creation failure must yield KORVAX_ERR_MALLOC from Write and Read, and in the Query reply, with nothing sent. The header's threading paragraph also needs to describe this behaviour.